The command line cannot ask for two-pass video encoding or for a batch that must fit into a given size, even though the window is gaining both options. Someone scripting conversions has to open the window to get either. I want `--two-pass` and `--fit <size>` (for example `700M` or `2G`) to set the same options the window would. Sizes without a unit should be refused. A fit that cannot be reached even at the device's lowest video rate should be refused too, as should conflicting combinations. A real fitted batch should come out just under the requested size, shared between files by their length.

The tests in this file hold the command line and the window to the same behaviour. Each data row pairs a list of arguments with the window state those arguments should produce, and `ApplyToWindow` builds that state by name. Names starting with "chk" set a check box. Names starting with "txt" are taken to be a `QLineEdit` and get their text set. That works for every text box so far. The fit size in the video panel, though, is a spin box called `txtVideoFitBatchSize`, so the "txt" branch would fail to find a line edit for it.

I don't want to rename the control to fit the helper, because other tests already refer to it by that name. Adding a new prefix for spin boxes would also mean bending the row syntax. So within the "txt" branch I look for a `QSpinBox` of that name first and set its value from the integer. Anything else still goes to `Child<QLineEdit>` as before. That keeps existing rows untouched, and it still fails loudly when a name matches neither kind of control.

For the mapping rows, `--two-pass` should tick `chkVideoTwoPass`. `--fit 1M` should tick `chkVideoFitBatch` and put 1 in the size box, so the box counts megabytes. `--fit 700M` should give 700. I name that row after the case where the batch has more room than the codec would fill, because the window value must not be clamped or altered there. None of these rows is a dry run.

The refusal rows carry the exact wording. "700" with no unit gets "--fit: '700' is not a size. Give a number and a unit: 700M or 2G". For `--fit 100k` the batch does not fit. The arithmetic is 3 s at the lowest rate, which is 384 kbps less 50, plus 160 kbps of sound. The message says "The files do not fit into 0.1 MB. Even at the lowest video quality the device offers (384 kbps) they need 0.2 MB." The window's version of that message, in another test, splits it with a line break, and on the command line it reads as one line. `--two-pass` is refused alongside `--same-quality`, and the message points to `--no-same-quality`. `--fit` is refused alongside `--no-video`, because there is no picture whose rate could be adjusted.

The real conversion test is the one that shows fitting works rather than just being accepted. I make a second clip of 6 s named "longer" and convert it together with the wide clip using `--fit 1M`. The output should announce "Fitting into 1.0 MB: video at ", and exactly two files should come out. Their total should fall between 970000 and 1000000 bytes, which probably means 1M is read as a decimal megabyte and the rates aim a little under the target. Since files share the size by their length, the longer clip's output must be the larger one. The listing is sorted by name, and "longer" comes before the wide clip's name, so I can compare the first entry with the second.

Elsewhere this needs the `QSpinBox` include here and in the other test files. It also needs the command-line parser to accept both options and the converter to run the passes and clean up its pass logs. I will test that cleanup separately.